Today, posting a new record in a data set does not check that the row was actually stored. Another tool can add a trigger to the database file while the program runs, and that trigger may silently swallow the insert. The record then looks saved, the dataset keeps a row id that points at nothing, and the trigger's side writes stay in the file. Such an insert should be undone, including the trigger's own writes, and reported as an error.

Separately, while one data set holds the connection for a long pass such as the digitization import, writes from other data sets should be refused, with the refusal explained to the user.

Right now writeInsert builds or reuses the INSERT text for the pattern of filled fields and runs it with execSql. It then takes lastInsertId as the row's id and copies values into the fields. Nothing checks how many rows the statement stored. A BEFORE INSERT trigger that ends with RAISE(IGNORE) leaves zero rows stored and no error. That trigger's other writes, such as an insert into Categorie, also go through. Updates and deletes already use execSingleRow, which undoes any change that does not touch exactly one row.

I will send the insert through the connection's new execInsert. It behaves like execSingleRow but skips the savepoint inside a transaction when the file has no trigger. That keeps an import's apply from paying the savepoint cost on every row. If the count is not 1, I throw a DatabaseError reading "Insert command inserted [N] instead of [1] record." This happens before lastInsertId is read, so the row never gets a false id. writeInsert, writeUpdate and writeDelete each also start with checkWriteAllowed(this). While another holder has writes held, they fail before any statement runs.

A test should add the swallowing trigger after startup and then post. The post must fail with "inserted [0] instead of [1]" and leave the dataset in Insert state. Benefis must keep its 5 rows, the trigger's Categorie row must be gone, and no transaction may be left open. A cached applyUpdates that hits the same trigger must store nothing either.